Loading and resizing photos is slower than it needs to be. Every decoder and scaler asks for a zero-filled bitmap and then overwrites every pixel anyway, so each picture is written twice. Each new large picture also lands in fresh memory, whose first touch can cost more than decoding the photo into it. I want decoding, fitting and thumbnailing to skip the wasted clearing, and large recently freed pixel memory to be reused by the next picture of similar size. There should be a thread-safe way to give that memory back, for example after a batch import. The pixels produced must stay exactly the same.

Today TFastBMP owns its pixels through a plain std::unique_ptr<std::uint8_t[]>, and CreateSized and SetSize only produce zero-filled buffers. The BMP, GIF, PNG and JPEG decoders all size their output with one of these, and so do FitToResolution and MakeThumbnail. All of them then write the picture themselves: the BMP RLE path fills the picture first, GIF paints each row white, and non-interlaced PNG, JPEG and ScaleBilinear write whole rows. The zeroing is pure overhead. On top of that, every multi-megabyte buffer is freshly allocated and faulted in page by page.

I will add uninitialised variants of the factory and of the resize, both going through one private Allocate(width, height, zeroed). Only the row padding is guaranteed zero, because code that reads or copies whole strides must not see garbage there. For reuse, the unique_ptr gets a small deleter that records the block's capacity. When the block is freed, the deleter either keeps it in a small cache, for blocks of a megabyte or more, or frees it. Putting this in the deleter keeps ownership semantics unchanged and catches every way a bitmap dies. Letting each bitmap reuse its own memory on SetSize would not help, because most pictures are new objects. ReleaseCachedMemory empties the cache under a lock, since decoding may run on several threads.

Not every caller can switch. Interlaced PNG passes may leave pixels untouched until the last pass, so that path keeps the zeroed SetSize. I will document that ScaleBilinear writes every pixel of dst. Its Width == 1 branch hands off to ScaleNearest, and I am not sure that fills everything, so I will fill dst with black first. While I am in the BMP code, SaveBmpFile can stream the header and rows instead of building a whole-file copy through EncodeBmp. To share the header code, I will pull it into a helper.

Tests should pin down a few things. Decoded images and scaled or thumbnailed results must be byte-identical to before, including a one-pixel-wide source. Row padding must be zero in uninitialised buffers, including buffers that reuse a dirty cached block of a different size. Over-limit sizes must still yield an empty bitmap, and releasing the cache must leave live bitmaps intact.